The device tests check return codes from GetAudioEndpoint and CEndpointWatch::Start against bare integers: 1 for success and -1 for failure. A reader has to know the runtime's status convention to follow these assertions. If a code's value ever changes, the tests fail for reasons that have nothing to do with device behaviour. Other test suites in the runtime are moving to the shared named status codes. The audio endpoint tests should do the same, so that each expectation says what it means, "success" or "failure", and not just a number.

Right now the AudioEndpointTest cases compare results from GetAudioEndpoint and CEndpointWatch::Start directly with 1 and -1. Some test names and messages already speak in those terms, such as FailuresReturnMinusOneRecordTheCallAndReleaseEverything. The numbers carry meaning only through the runtime's status convention. Suites for other parts of the runtime are being moved to the named codes in runtime/Status.h. In those suites 1 becomes kStatusSuccess and -1 becomes kStatusFailure. Other codes also get names, such as -4 as kStatusInvalidArgument and -10 as kStatusNameNotFound. This file is one of the places still using raw literals.

The fix here is mechanical. I include runtime/Status.h explicitly rather than relying on some transitive include through the device headers or DeviceTestSupport.h. That keeps the test self-contained, and it matches how the other test files pull it in. Then I replace every 1 that stands for a success return with kStatusSuccess, and every -1 that stands for a failure return with kStatusFailure.

I have to be careful to touch only the status comparisons. Other assertions in the same tests compare integers with their own meaning, and those stay literal. Examples are system.defaultLookups.size() against 1u, OutstandingReferences() against 1 or 0, and Registrations() against 1u. OutstandingReferences() equal to 1 looks just like a status check but is a reference count. Turning it into kStatusSuccess would be wrong, even though it would still compile and pass. The same goes for the eRender/eConsole pair and the HRESULT checks on failure.hr, which are not runtime status codes at all.

An alternative would be to define local constants in the test fixture, or to compare against comparisons like "> 0". Local aliases would duplicate the convention and could drift from the runtime's header. A sign check would loosen the tests: GetAudioEndpoint must return exactly the success code, not just any positive value. Using the shared names keeps the exact-value assertions and gives them meaning.

I'll leave the test name FailuresReturnMinusOneRecordTheCallAndReleaseEverythin… unchanged. Renaming it would change the test's identity in any filters or reports, and that is outside the scope of this task. The streamed messages like "no default endpoint" also stay as they are. The behaviour of the code under test does not change, so none of the expectations change in substance. The failure cases still assert that device is cleared to nullptr, that the failure site string is recorded, and that a failed Start leaves the watch holding nothing.

As for what the tests should pin down, they should keep requiring the exact success code from GetAudioEndpoint on the default, null-ID and listed-ID paths, and from repeated CEndpointWatch::Start calls. They should keep requiring the exact failure code on a missing ID, an empty ID, null arguments, no default endpoint, and the class-creation and registration failures. If Status.h ever renumbers these codes, the tests will follow the header and not break spuriously. Still, I should probably confirm that the named constants have the same type and value the functions return, so the comparisons stay exact.